Image decoders only reject images larger than their own fixed bounds. A caller such as a device, whose largest texture is smaller, cannot have an oversized file refused from its header. Today such a file is fully decoded before it can be refused. Callers should be able to give the largest image they accept, so oversize files fail early and cheaply.

Today DecodeTga checks LooksLikeTga, reads the header, and asks IsAcceptableImageSize whether the width and height fit the decoders' fixed bounds, kMaxImageSide per side and kMaxImagePixels overall. Only then does CTgaReader decode. DDS, BMP and PNG follow the same pattern. So the only size cap is the decoders' own one. A device whose largest texture is smaller only finds out after the pixels are decoded. I want the caller's cap applied at that same header check. I will pass a limit with a width and a height through DecodeImageFile to each decoder, and IsAcceptableImageSize will take the smaller of the limit and kMaxImageSide.

For TGA this means adding the parameter, defaulted in the declaration, and forwarding it to IsAcceptableImageSize. Since the default is the decoders' own bound, existing callers behave as before. A limit larger than kMaxImageSide still clamps to it. JPEG takes the limit too, and its size check probably still needs a look. Tests should cover a TGA exactly at the limit, which decodes, and one a pixel wider or taller, which returns D3DXERR_INVALIDDATA.